The score server takes each game's counters on trust: any client can send a name and numbers, and the table and web page show every row. Players want to upload a replay of a game, have the server keep the replay's bytes and serve them back to anyone who asks, and mark a row as proved when replaying it confirms the counters. Operators also want the option to show only proved games. The SQLite store has to keep replays, fold a resent replay into the row it already has, and let existing score files carry on without losing data.

Today the SQLite backend is one table, scores, plus the scores_rank and scores_name indexes. Open checks an existing file and adds scores_name to files made before it, with no change to user_version. The abstract score store now declares StoreReplay and ReadReplay as pure virtual, so this class has to override both, like the in-memory test double and the forwarding wrapper. Replays do change what a row holds: a verified flag and a reference to the stored bytes. So this time the layout needs a new column and a replay table, and I bump user_version from 1 to 2. Open migrates a version 1 file in place instead of refusing it, because live score files already exist. I plan to keep the replay schema in its own header and point to it from the file comment.

Visibility is chosen when the store is opened. I add a ShownRows parameter to Open that defaults to all, so current callers keep their behaviour, and keep it in rankedShown next to rankedPath. Page readers are opened from rankedPath, so each one probably needs to apply the verified filter itself. ReadTop must filter in the same way, or view.php and the web page would disagree.

StoreReplay has to run as one transaction. It looks up the digest first so a resend returns alreadyStored and changes nothing. Otherwise it attaches to the newest matching row stored within replayMatchWindowSeconds that has no replay yet, or inserts a new row. Tests should cover migrating a version 1 file, each of the three placements, a row just inside and just outside the window, ReadReplay returning nullopt for an unknown id, and verifiedOnly hiding unverified rows from both ReadTop and ReadRanked.